The sphere and cone display lists are cached in file-level globals. Once compiled, they live until the process exits, along with a shared quadric. No owner can release them when its GL context goes away. The cache should be an object whose lifetime governs those GL names, so that destroying it frees every list it compiled and its quadric.

Right now CallSphere and CallCone are free functions. They look up an anonymous-namespace array of forward_lists, one per ShapeKind, keyed by parameter vectors. The quadric comes from a function-local static that is created once and never deleted. Nothing ever calls glDeleteLists, so the names outlive whichever context created them. Tests also share that state with each other. I'm moving the storage into a DisplayListCache class: a single vector of entries tagged with kind, parameters and list, plus a lazily created quadric_ member. The destructor deletes every list and the quadric if one was made. The per-kind array with its odd sentinel values exists only to index globals, so a flat vector with a kind check replaces it. The number of distinct sizes is small, so a linear scan is fine.

The test should keep the existing dedup expectations: one list per distinct sphere radius, and separate entries per cone parameter pair, for a total of 4. It should then check that ListCount drops to 0 once the cache goes out of scope, with no GL error. Callers of the free functions probably need updating to hold a cache instance.